The hotkey typing test defines its own private helper that launches the text-field program, talks to it over pipes, and reports what its text view shows. Other tests will need to drive that same front application, but right now the helper cannot be reused without copying it. I want it available as shared test support that any test can include, with the program to launch supplied by the caller and not baked in. Readiness should be something a test checks explicitly, and the hotkey typing test should behave exactly as it does today.

Right now the hotkey typing test file carries a `TextField` class inside it. Its constructor spawns `MIREL_TEXT_FIELD` with `g_spawn_async_with_pipes`, keeps the write end of stdin, and wraps stdout in a non-blocking `GIOChannel`. Then it asserts with `EXPECT_TRUE` that a "ready" line arrives within 20s. `clear()` writes "clear\n" and waits for empty text. `await()` escapes the expected string, waits up to 5s for a matching line, and returns the compressed text. The destructor closes the pipe, unrefs the channel, sends SIGTERM, and closes the pid. Nothing here is specific to hotkeys. The only reason it is stuck in this file is where it was written, and the constant program path makes it hard to point at a different helper binary.

I plan to move the class into a header under tests/hotkey, included as "tests/hotkey/TextField.h", rather than next to the existing MainLoop helper in tests/platform. The constructor will take the program path, so the fixture member becomes `TextField field{MIREL_TEXT_FIELD}`. I also don't want a gtest assertion buried in a shared constructor. A failure there gets reported against whichever test built the object, and it ties the header to gtest in a place where that is awkward. So the constructor will still spawn and wait for readiness, but it will record the result. A `ready()` accessor will expose it, and the fixture will check `EXPECT_TRUE(field.ready())` in its own constructor. The result for this test stays the same.

Several things have to carry over. The spawn error message should still show up somewhere useful, probably by logging it or by leaving `ready()` false. If the spawn fails, the destructor must not close fd -1 or unref a null channel, and it should not kill pid 0. The current code never guards against those, and a shared header is a good moment to add the guards. `readLines` has to keep treating only the first "ready" line specially, and it has to keep stripping the trailing newline. The header needs the includes the class uses: glib, unistd/signal for close and kill, `<string>`, and chrono literals for `20s`/`5s`. It must not pull in Xlib, because this file includes the X headers last on purpose.

Build wiring may need updating. `MIREL_TEXT_FIELD` is probably a compile definition on this test target, and it stays there. The new header lives in the test sources, so the include path should already cover it, though I still need to check that.

For testing, the existing `HotKeyTyping` cases, such as `TypesTheLastValueInTheFormatOnEveryLayout`, should pass unchanged. That confirms the moved helper works the same way. The assertion on `field.ready()` in the fixture pins down that the launched program still signals readiness before any keystrokes are sent.